The instrument-definition source no longer matches the formatting style used across the rest of the music code. Several calls run far past the line length the other sources keep to, such as the flute and clarinet harmonic lists, the strings component push, and the pluck mode push. The instrument switch also packs each case and its return onto a single line. This makes the file awkward to read and to diff, and it will keep failing a formatting check. The file should be brought into line with that style, and nothing about the generated sounds should change.

Right now the file builds each instrument, flute, clarinet, strings, the plucked family and so on, with calls to `sustained` or `struck`. A few of these calls go well past the column limit the rest of the project keeps to. The flute puts a four-harmonic initialiser list inside one `sustained` call. The clarinet's six-harmonic list is already wrapped, but only once, and the continuation is still too long. The strings loop pushes back a pair whose amplitude expression is long. `plucked` pushes a `Partial` with three computed fields. In `moduleInstrument`, every case has its `return` on the same line as the label.

The need here is purely about layout. The same style pass is going through the neighbouring files: the enum comments get realigned, the test helpers get broken onto several lines, and using-declarations get reordered. This file has to match that style, or any format check will keep flagging it. Nothing in the behaviour is wrong.

For the flute, I break the line after the `=` and indent the whole `sustained` call as a continuation. For the clarinet, the list is too long even after that break. So I open the call's parenthesis, put the scalar arguments on one line and the braced harmonic list on the next. The `push_back` calls in `strings` and `plucked` break after the opening parenthesis, and the braced initialiser moves down a line. I could introduce local variables to shorten the lines, say naming the amplitude in the strings loop. I won't. That changes the code's shape, not just its layout, and a reformatting pass should leave the tokens alone so the result is obviously equivalent. For the switch, I move each `return` onto its own line under its case label. The trailing `return flute();` after the switch stays where it is.

Tokens must not move between expressions. In particular, the clarinet list keeps its unusual final `{2 * f, 0.05}` entry at the end, and the harmonic amplitudes stay exactly as they are. The comments explaining the 525 Hz and 262.5 Hz loop periods stay attached to the blocks they describe. No literal changes, and the switch order and fallthrough-free returns are preserved.

Nothing else needs to change in this file. The sibling files in the same pass get the same treatment. For tests, the existing tuning tests that instantiate over Flute, Clarinet, Strings, Harp and Bass should pass unchanged, and that is the real check that no numbers drifted. Rendered samples should come out bit-identical before and after. The one thing a test should pin down is that the output is unchanged, not anything new.